The random self-play player for the card game never touches the truco. It does not call truco, retruco or vale 4, and it never goes to the deck. The computer's side of the truco is now being filled in, with its own calls, acceptances, refusals and going to the deck. The self-play harness needs to drive all of this too, so that random games reach those paths and catch regressions. It also ignores the case where the envido was put first. In that case the player has to call the envido before doing anything else.

Right now `JugadorAzar::jugarTurno` gathers what is usable: buttons, cards in hand, cards on the table, and the three envido buttons. It then draws one of six moves weighted by `pesos`. The last case is a `default` that calls the envido, so the list of moves ends there. The truco buttons and `BotonMazo` are never pressed. That made sense while the computer's truco calls were empty stubs. They now lead to real dialogs, score changes and early ends of the round, so the random player has to reach them or the new code goes untested.

I'll add two moves to the `Movida` enum, `Trucar` and `AlMazo`, before the `Movidas` count so the weights array grows with it. Truco gets weight 2 when one of `BotonTruco`, `BotonRetruco` or `BotonVale4` is usable. The deck gets weight 1 when `BotonMazo` is usable, because going to the deck ends the round and I don't want games cut short too often. The old `default` becomes an explicit `Cantar` case, and `default` now handles the deck. I could have put all three truco buttons in a single "button" move, but a separate helper lets each kind of click be checked on its own terms.

The envido-first state comes before all of this. When `juego_.estado.TantoPrimero` is set, the only legal move is to call the envido, so I branch early. If no envido button is usable that is an error, and I `Fallar`. Otherwise I pick one at random and return. The invariants probably also need to know that card buttons stay disabled while `TantoPrimero` holds. `cantarEnvido` also needs a change: with the envido put first, the truco that follows may end the round at once. So besides `FinJuego` it must also return early when `RondasJugadas` has moved past the `Momento` taken before the click, and only then check that the table's envido buttons have closed.

`cantarTruco(Control&)` traces the button name, takes a `Momento`, reads `EstadoTruco`, and clicks. If the game or the round ended, there is nothing more to check. If the level changed, meaning the computer accepted, the button just pressed must now be disabled, since the right to raise has moved to the computer. If the level did not change, the computer may have raised or refused. Those outcomes are harder to pin down here, so I leave them to the invariants. `irseAlMazo` clicks `BotonMazo` and brackets the click with `invariantes_.alMazo(true/false)`, so the end-of-round accounting knows the player folded and can allow for the extra point and the taunt lines. After the click the round has to be over, unless the game is. Anything else is a failure.

Edge cases: `elegir(nr)` is only called when `nr > 0` because the weight is then nonzero, and the same holds for `nc` in the `Cantar` case. Indexing `trucos` and `cantos` goes through `static_cast<std::size_t>` as before. The companion header needs declarations for both new helpers.

Tests should pin down several things. Self-play games must now include truco calls and deck folds without tripping any invariant. The truco level must never drop within a round, and it must be set together with `QuienTruco`. An accepted call must leave its button disabled. A fold must always end the round. With the envido put first, only the envido is ever chosen, and the cards stay disabled.